When the game's standard error (or any output) is a pipe that nobody reads, the first write raises SIGPIPE, and the process dies from that signal. On Windows the write just fails. The port should behave the same way. That matters most when the X server goes away and the game traces the loss: it should still end with code one and a complete log.

Today main only joins argv into a command line and calls WinMain, and SIGPIPE keeps whatever disposition the process inherited. Under the default, a write to a pipe with no reader kills the process before it can finish its log or exit with its own code. The framework's init is getting its own call to ignore broken pipes, but that runs only once DXUTInit runs. Anything the program writes before that is still exposed. So I set SIGPIPE to ignored as the very first thing in main.

I only switch it when the current disposition is the plain default: sa_handler is SIG_DFL and SA_SIGINFO is not set. If whoever started the process chose to ignore it or installed a handler, that choice stays. I clear the action struct and empty the mask before installing SIG_IGN.

A test should pin down two things. First, the X-server-gone case still exits with code one and the expected log, also on runs where standard error is an unread pipe. Second, the signals the running game takes are still honoured.